On the closing screen, the referral boxes and the message box have no visible captions, only prompt text that sits inside them. A screen-reader user cannot tell which field is which once they start typing. Each field should announce a stable name matching its prompt.

The closing screen builds its referral fields in a small helper. It creates a QLineEdit whose initial text is the placeholder string, gives it an object name, installs the form as event filter and records the placeholder in m_placeholders. The message box is a QPlainTextEdit set up the same way with kMessagePlaceholder. So the prompt is real text in the field. The event filter probably swaps it out on focus and back on blur. No control has an accessible name, so assistive technology can only read whatever the field holds, and once the prompt is cleared or replaced the field is anonymous. The main form is getting names for its entries in the same pass.

I'm setting each control's accessibleName to its placeholder string when it is created. That keeps the spoken name constant whatever the content. Switching to Qt's native placeholder text would change the existing emulation and its filter logic, and that is a bigger change than naming. Giving the fields labels with buddies would mean adding visible captions this screen doesn't have. While a field still shows its prompt, a reader may say the same words as both name and value, which is harmless. A test should check that every referral box and txtMessage reports its placeholder as accessibleName, both before and after the user types into it.